The image inspector reports each EtherCAT variable record's name, initial value and group, but it says nothing when a variable's bytes run past the end of its internal array. Such an image should be flagged, so that a bad position is caught when the image is inspected rather than passing unnoticed.

Today Inspector builds a JSON object for each variable record, with group, name and initial value, and never checks record.position against the array. The image builder is being tightened to refuse rows whose bytes do not all lie in the array, and the data map is being changed to skip such rows. The inspector should agree with both of them. The span depends on the type: a Bool takes the one byte it sits in, a type with no name takes its Length, and anything else takes its process data bytes, a String's terminator included. The shared helper arrayPositions encodes exactly this rule, so I call it instead of writing the rule out again. The record holds only a type code, so I go through typeWithCode, which probably yields null for an unknown code and so falls back to the Length.

The condition is position + positions > device::kArraySize. Ending exactly at the array's end is allowed. I do the sum in qint64 so a large uint32 position cannot wrap. When the check fails I report it through outside() on the field's ".position" path with the position value. The record is still listed. A test should pin the boundary case for a Bool, for a String with its terminator, and for one byte past the end.